Three preview-worker test suites (colour adjust, frames and transform) each contain the same long, hand-written sequence for checking that a setting changed during a running preview wins: hold the gate, start a preview, change settings, release, and check that only the newer result lands. These copies drift in small ways and are tedious to maintain. Each dialog's test should state only its own settings and what "picture unchanged" means.

Today each test takes `d.Cycle()` and sets `BeforeWork = gates.Hold()`, then triggers a first preview. It waits for `Started == 1` and checks that the cycle is `Working()` and the document bitmap still equals the "before" picture. It then changes two settings, releases gate 0 and waits for `Started == 2`. There it checks the picture is still untouched and the cycle is not `InPlace()`, releases gate 1 and waits until it stops working. Finally it expects `InPlace()` and exactly two starts. The copies differ already: the colour-adjust test uses ASSERT on the waits, while the frames and transform tests use EXPECT inside lambdas driven by `Drive`/`Run`. I'll put the shared sequence into one inline helper in the test support header, so that header needs the EffectPreview and gtest includes. The helper takes the cycle, the gates, a "first" action, a "newer" action and an "untouched" predicate.

Because two callers run inside lambdas where ASSERT can't abort the outer test, the helper should report a timed-out wait by returning false instead of asserting. It also stops early then, so later checks don't pile onto a known failure. Each caller wraps the result in its own ASSERT_TRUE or EXPECT_TRUE. The helper should be `[[nodiscard]]` so a forgotten check can't slip by. The checks inside stay EXPECT so every mismatch is still reported. The dialog-specific assertions on the final bitmap stay in each test after the call.